The translator window already has filters and a status count for code differences and for lines too wide. Today nothing marks the rows that have these problems, and there is no way to give the game's character widths, so the width check is always off. Translators need each such row marked with the reason, for example a missing {Squall} code or a line too many pixels wide. They also need to load the game's sysfnt.tdw, or the main.fs that holds it, so that lines too wide for the game's window are caught before release.

The window header keeps only the reference's name (m_reference_name) and the texts passed to m_search. The code check has nothing typed to compare against, and nothing supplies character widths. So I keep the opened reference in a std::unique_ptr<TranslatorReference>, so a row's FF8Text can be compared through translator_compare_codes. I add a TranslatorWidthCheck member and a "Character widths…" button that opens open_width_table. Both checks now take a view and text index instead of a string, because they need the row's own text objects. Comparing plain strings would lose the code structure.

row_problem(view, text) builds the marker text from both checks and returns an empty string when a row has none. refresh_problems pushes it to each section through set_problem_source. The reference has to be reset in build_views, along with the name, so a stale reference never survives a new file. The CSV export should pass the reference along when one is open. Tests should pin down the marker tooltip "{Squall} missing", the width message "line 1: 312 px of 307", the TooWide filter becoming enabled, and the status line's counts.